The window tests that check dialog-loop input filtering build their synthetic SDL mouse-motion and key-down events by hand, field by field, in more than one test body. These copies already differ: one checks the push with ASSERT_EQ, the other with EXPECT_EQ. That makes the tests harder to read and easy to let drift further apart. I want each kind of synthetic event built and pushed in one place in the fixture, the way button presses already are. The tests should check exactly what they check today, only with less noise.

Two tests in the WindowTest fixture push SDL events into the queue. One is the case-driven test about a dialog loop dropping the window's input and letting pointer moves through only when asked. The other is about input still queued when a dialog loop ends. Both fill in an SDL_MOUSEMOTION event (windowID, x, y) and an SDL_KEYDOWN event (windowID, SDL_PRESSED, scancode A) inline and pass it to SDL_PushEvent. Button presses already go through the fixture's static PushButton helper. Motion and key events are the ones still written out twice.

I plan to add two static helpers next to PushButton. PushMotion takes a window id and x, y coordinates. PushKey takes a window id and always sends scancode A in the pressed state, because both call sites use exactly that. Each builds a zeroed SDL_Event, fills the same fields the inline code does, and checks that SDL_PushEvent returns 1 with ASSERT_EQ, as PushButton does. Both test bodies then become short calls. The first test keeps y fixed at 7 and takes x from each case. The second passes 9 and 8. The order of events in each test stays as it is, motion then button then key in the first, key then motion in the second, because the dialog loop's filtering probably depends on that order.

There is one subtle point. The second test pushes its events from inside a lambda that returns bool, and that lambda is handed to RunDialogLoop. This is probably why it used EXPECT_EQ: gtest's ASSERT macros only compile in functions that return void. Putting the ASSERT inside a void helper solves that. A failed push there only returns early from the helper, so the lambda keeps going and returns true as before. The failure is still recorded as fatal, so the test still fails. I see no reason to keep a separate EXPECT variant.

The helpers cover only what the two tests need, so I am not adding parameters for other scancodes or key states. The window event in the first test stays inline because it is used only once. No production code changes. The existing tests already pin down the behavior, and they should pass unchanged. Reading the helpers against the inline code they replace shows that they fill in the same fields as before.